Writing a zip archive takes noticeably longer than it should. Every entry is deflated at libzip's own default level, which is the slowest one, level 9. That makes packing slow for what amounts to only a modestly smaller file. Archives should be compressed at zlib's usual level, the one zip and gzip use, so they are written much faster while staying nearly as small. If the compression of an entry cannot be set, packing should fail with a clear message naming the entry, rather than quietly going on with different settings.

ZipFiles wraps each entry in an EntrySource and a source built through source_function with EntryCallback, then adds it with file_add using ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. Right now it only checks whether that result is negative and throws away the index. Nothing chooses a compression method or level, so libzip falls back to its default, deflate at level 9. That is the slowest level, and for our data it takes about three times as long to produce an archive only about a tenth smaller. The fix is to keep the index file_add returns and call zip_set_file_compression on it with ZIP_CM_DEFLATE and level 6, which I'll keep in a named constant, kDeflateLevel.

libzip is loaded dynamically through the ZipApi table, so I also need a set_file_compression member and a matching lib.Find call in LoadZip, listed alphabetically like the other entries. The comment explaining the choice of 6 belongs at the call site, so nobody later "fixes" it back to 9. I'm setting the level per entry, right after each add, because libzip has no archive-wide compression level setting.

If setting the compression fails, I throw, naming the entry. At that point the source already belongs to the archive: file_add succeeded, so I must not call source_free as the add-failure branch does. The ZipHandle guard discards the archive unless it gets closed, and sources stays alive until then. The index is signed, so I cast it to zip_uint64_t only after the negative check.

A test should check that an archive written this way still extracts to identical contents and that its entries use the deflate method. A second check could confirm that a failing compression call surfaces the message naming the entry. Timing is too noisy to pin down in a test.